On a narrow screen, the emulated printer's tape window sometimes cannot sit next to the main window. When neither side has room, it gets clamped onto the screen and covers the main window. Both windows should stay visible side by side whenever the screen is wide enough for the two together.

Right now showIfEmulated puts the tape window 8 pixels to the right of the anchor's frame. If that overflows the available area, it tries the left side. If the left side does not fit either, x just gets clamped into the screen, so the tape window lands over the main window. To fix that I have to reposition the anchor itself. That means the parameter and the stored anchor_ can no longer be const QWidget*, because I need to call move on it.

The new fallback applies only when the combined width, frame plus 8 plus the tape width, fits in area.width(). In that case I move the anchor so the pair is centred horizontally and keep its top unchanged. Then I re-read frameGeometry and place the tape window to its right. If even the pair is too wide, the current clamping stays as it is. Callers that pass a const pointer probably need a look. A test should cover a screen narrow on both sides but wide enough for the pair, and check that the two windows do not overlap.